Loading a KML document from a network address should give the same complete result as loading from a file. The whole response body should be read through the session, exactly once, with the URL's query string kept. The document should then have its placemarks, resolved styles, overlays and point annotations. Map-marker feeds are served from endpoints with query parameters, so this path has to be reliable.

For files, `KMLDocument::load` already runs `readFile(url)` on the global queue and hands the result to `finish`. The network branch probably fetches through the session, but nothing pins down that it reads the full body in one request, keeps the query, and still builds the derived MapKit-side objects. I want those objects built the same way whatever the source. In `buildOverlays`, I walk each placemark's descendants once. Polygons are pushed straight into `overlays`, while line strings are collected in a per-placemark `lines` buffer and appended after them. The code could walk twice, once per geometry type, but one walk with a buffer gives the same polygons-then-lines order per placemark. I clear the buffer for each placemark so lines never leak across placemarks. `buildAnnotations` skips placemarks without a `point` and copies name, description and style onto each annotation.

The test serves the markers fixture from a `.ashx` path with `?m=mapmarkers`. It should check that loading completes, that the placemark names come back in document order, and that a description with inline markup like `<i>` survives as text. It should also check that an inline icon style's heading parses, and that a `styleUrl` resolves to the very same shared style object as `styles.at("route-normal")`. Finally it should pin the overlay count at 2 and the annotation count at 3, and assert exactly one request whose query is `m=mapmarkers`. Those counts depend on the fixture's contents, which still need a look.